The run settings are spelled out twice: as loose fields on the window's run configuration and again in a separate struct that the run session fills by copying them over one by one. Each new run option has to be added and copied in both places, and the two can quietly drift apart. The settings a run uses should be kept in one place only.

Right now `runConfigFrom` puts delay, realLogs, generationType, the replay options, format, facility and the rewrite values directly on `RunConfig`. `runSettingsFor` then copies every one of them into a `RunSettings`, and it also turns `onePass` into the double `onetime`. Because the copy is done by hand, a field can be missed. I could add a test that compares the two sets of fields, but it is simpler to store a `RunSettings` inside `RunConfig` as `run`. Then `configure` takes `config.run` as it is, and the copy function goes away. That struct needs its own header so the config side can include it. From what I can see, `runConfigFrom` already writes `run.onePass`, so the struct probably gains a boolean `onePass` in place of `onetime`, and the driver's reads of `onetime` still need a look.

`justOne`, the output kind, the host, the port and the TLS fields stay on `RunConfig`, because they describe the sink, not the run. In the window, the labels for logs, delay and generation type now read through `m_config.run`. `sourceFile` becomes a `std::filesystem::path`, so call sites that need a string call `.string()`. Tests should check that `runConfigFrom` fills `run` as before. That includes replay-at-log-pace only for real logs with generationType from 0 to 7, restamp only for real logs, and the session number and elapsed time formatted with the decimal separator.